The printing helpers live in a namespace called `common`. It says nothing about what they are for. These helpers are the per-user state directory, the command argument bag, the print trace and the UTF-8 cleanup. They should sit under a name that says they belong to printing. All callers across the app, the command log, the dispatcher and the tests should follow the new name, and behaviour should not change.

In main, the state directory comes from `kuvari::common::per_user_state_dir()`. The dispatcher's observer lambda takes `kuvari::common::CommandArgs` and `kuvari::common::PrintTrace`, and it forwards them to `CommandLog::record`. Once the namespace is `printing`, every one of those spellings has to become `kuvari::printing::...`. Otherwise main will not compile. I am doing a plain rename here rather than adding a `common` alias to keep the old name alive. An alias would leave two names for the same things and let the vague one stick around. The lambda's signature also has to match the observer type the dispatcher expects, which now takes the `printing` types. Its body and the destruction-order comment stay as they are.

Beyond main, the other places to update are `CommandLog::record` and `record_print` in both the header and the source, and the dispatcher's `utf8_lossy` call and the `PrintTrace{}` in `refuse`. The trace helpers in the command-log test also need the new name. The dispatcher is separately changing so that it looks up the spec and body together through the registry. The test therefore registers bodies with the catalogue spec. Nothing in main depends on that. To check the rename, the existing command-log test through the real dispatcher should still produce the same two log messages. The app should also build and log its startup line as before.